When a full-screen GIF or video recording starts, its toolbar hides, and after that there is no way to stop the recording and keep what was captured. The tray menu should offer a "Stop recording" entry that appears only while a GIF or video is recording. It should finish and save the recording the same way the toolbar's Stop does, and it should disappear again once recording ends.

Today the SNI tray builds every non-separator menu entry as a labelled, enabled dbusmenu item, hard-wires the visible property to TRUE, and tags the item with its id under kItemIdKey. There is no way to have an entry that starts hidden, and no way to change visibility after build. I want a `visible` flag on the menu entry that the build step honours. I also want a `Tray::set_item_visible(item_id, visible)` that walks the root menu's children, matches the stored id, and sets DBUSMENU_MENUITEM_PROP_VISIBLE. Changing the property on the live item should be enough, because the panel probably learns of it through the menu's ItemsPropertiesUpdated signal.

Hiding the item is better than rebuilding the whole menu on every recording change. It keeps the item ids and the signal wiring stable. If no menu is built yet, or no item has that id, the call does nothing. Separators carry no id data, so the null check on the id skips them.

Recording state changes arrive on a recording thread, so the app side has to post the update to the main loop before it touches the menu. Build should also set visibility once right away. The test should check that the item starts hidden, becomes visible when a GIF session is set, that clicking it sets stop without setting cancel, and that it hides again once the session is reset.